Statements run against a copied receipt database have no time limit today, so a pathological or huge file can keep a query running indefinitely and hang the application. Statements should be interrupted after a configurable time, defaulting to one minute. The lookup of a table by name also accepts a view of that name. A view computes something else, not what the receipt program saved, so it should be refused with a clear "not a table" failure naming the table and the file. The number of copy attempts made while loading should also be tallied alongside the lock time.

Right now `WorkDatabase` opens an in-memory database and runs whatever statements the aggregation needs with no bound on how long they take. A damaged or very large copied file, or an unlucky query plan, can leave a statement running with nothing to stop it. SQLite's progress handler is the natural hook. It is called every N virtual-machine steps, and returning non-zero ends the statement with SQLITE_INTERRUPT. I'll start a `QElapsedTimer` member `clock_` in the constructor and install a handler every 10000 steps that compares the elapsed time against a module-level limit. The clock starts at construction and is never restarted, so the limit covers the whole lifetime of the work database, not each statement. That fits one load-and-aggregate session.

The limit needs to be settable from outside, probably from configuration or tests. So I'll add a free function, `setStatementTimeLimit`, that stores the value. A zero or negative value falls back to the default of 60000 ms, so a bad setting can never mean "interrupt immediately". The value is a plain global int read from the handler. That is fine as long as it is set before work starts, but whether it is ever written while a query runs elsewhere still needs a look. How SQLITE_INTERRUPT surfaces through `runToEnd` and the error mapping also needs checking, so that it reads as a timeout rather than a generic failure.

`lookUpTable` currently matches `type IN ('table','view')`, so a view named like the receipt table is silently used. I don't want to filter views out of the query, because then a view would be reported as TableMissing, which misdescribes the file. Instead I'll select any schema entry with that name, case-insensitively. I'll order so that a real table wins if a table and a view both match with different case, take one row, and return the `type = 'table'` flag as a second column. No row still throws TableMissing. A row whose flag is 0 throws the new `EngineStatus::NotATable` with the table and file contexts. Indexes or triggers sharing the name fall under the same refusal, which is correct.

In `load`, the copy now reports `copyTries`, so I'll accumulate it into a `copyTries_` member next to `lockMilliseconds_`. The header needs that member, `clock_`, and the `setStatementTimeLimit` declaration, and `NotATable` must exist in the status enum with user-facing text.

Tests should cover several cases. A file whose receipt table is actually a view must be refused with NotATable. A file holding both a lowercase view and the real table must resolve to the table. A missing name must still give TableMissing. For the time limit, set a tiny limit, run a long recursive query, and expect an interrupt. Then check that setting 0 restores the default.